Drawing large images at reduced size is slow, especially 1-bit page scans and the common halving. A 1-bit row is first expanded to a byte per sample and only then averaged across, which costs time and the memory of a full unpacked row. The two-to-one case, in rows and in columns, also runs a general summing loop one byte at a time. I want these reductions to be much faster. Their output must stay byte-for-byte the same: each reduced sample is the floor of its block's mean, and the last pixel or row stands in for any missing ones.

Today BoxReduceXSource works out its whole-block count, remainder and reduced bounds in its own constructor. It then picks a function pointer from templates for 1, 3 and 4 components at shifts 1 to 5. Each template sums a block into a small array and shifts the sums. BoxReduceYSource always clears a sums buffer of twice the row size and adds the rows in. A 1-bit image has to go through SampleUnpackSource to bytes and then through BoxReduceXSource. So every bit becomes a byte that is written once and read once, just to be averaged with its neighbours.

For 1-bit samples of one component I want a source that unpacks and reduces in a single pass, a whole input byte at a time, from a 256-entry table. The table is built in the constructor from the two values a 0 and a 1 unpack to under the same decode flags. That needs a helper next to SampleUnpackSource that exposes those two values, so both paths agree on them by construction. When a block is smaller than a byte, an entry holds the byte's 8/block reduced bytes packed into a word, first block in the lowest byte, and I store it with one 4-byte memcpy. That store can write past the last reduced byte, so the row buffer needs four bytes of slack. When a block is a byte or more, an entry holds the sum of the byte's eight samples; I add block/8 entries and shift. Any whole blocks in a trailing partial byte, and the remainder block, go pixel by pixel, with the last pixel repeated. The constructor rejects rows whose byte count cannot hold the width. Since both X sources need the same block arithmetic, I factor it into a small BlocksAcross struct that also runs the shift check, and I make WidthOf shared rather than file-local.

For the byte paths, the floor of the mean of two bytes is (a & b) + ((a ^ b) >> 1). Doing it on eight bytes in a uint64 only needs the low bit of each byte cleared before the shift, so nothing carries into the neighbouring byte. In Y at shift 1 that gives the mean of a pair of rows eight bytes at a time, with a scalar tail. An odd last row is simply copied, because its mean with itself is itself. I need to check that row_ in the Y source holds rowBytes_. In X at shift 1 with three or four components, I load eight bytes, shift the second pixel down onto the first, and store four bytes. The load reads up to two bytes past the pair and the store writes one past the pixel for RGB, so the last pair always goes to the scalar loop. The byte shifts assume the first byte in memory is the lowest in the word, so I add a static_assert for little-endian.

I also drop the function pointer and call a switch at each row. The templates are kept only for shifts 1 to 3. Shifts 4 and 5 and other component counts take the generic loop, which gives the same result. The old static_assert tying the templates to kMaxReductionShift goes away with them.

Elsewhere, the chain builder has to choose the bit path for one-component 1-bit images. The kept-rows logic probably changes too, so it can keep packed samples when the unpacked reduced rows are too large. Both need a careful look.

Tests should cover components 1 to 5 at shifts 1 to 4. The widths should leave several whole blocks and, at shifts above 1, a part block, and the heights an odd last row, checked against a plain reduce across and then down. Another test should compare the bit path with unpack-then-reduce for widths 1 to 75, for scaled, inverted and raw samples. That covers rows ending at every bit position of a byte.